When a host sets bypass on the edit controller, the controller ignores it and keeps reporting the processor's switch, so the value the host set does not read back. A processing setup also resets what the controller shows. Bypass set on the controller should read back, stay until the host changes it, and come back when a project is reloaded.

Today `getParamNormalized` answers the bypass ID from `bypassed`, which is the processor's switch. `setParamNormalized` treats the bypass ID like any other ID: it is not a plugin parameter, so it returns kResultFalse. So a host that sets bypass on the controller alone gets it rejected and reads back whatever the processor holds. Since setupProcessing clears `bypassed`, the controller also drops back to 0 even though the host still thinks bypass is on. Controller state then saves the processor's flag, not the host's.

I'll keep a separate atomic `bypassNormalized` for the controller side. Setting it on the controller must not flip the processor directly; the same change arrives through the parameter queue, and `ApplyParameterChanges` updates both values. `controllerGetState` writes the flag from `bypassNormalized`, and `controllerSetState` sets both. Both getter and setter go through `HasBypassParam()`, so with split outputs the getter returns 0.0 and the setter falls through to the plugin-parameter check. A NaN from the host is ignored, and any other value is clamped to 0–1.

Tests should pin three things. Bypass set on the controller reads back but does not bypass audio until a queue point arrives. After setupProcessing the controller still reads 1.0 while the processor processes again. A bypass set on the controller survives a save and reload of the controller state.